Opening a long drive in the workbench freezes the whole window until the file has been read. There is no sign of progress and no way to give up partway. Opening should instead happen in the background. The tab should show how far the reading has got and offer a cancel button, and the rest of the window should stay usable meanwhile. Markers also need work. Today the only thing you can do is add one. Users should be able to change a marker's note, delete a marker, and see the list. When a marker cannot be saved, the user should be told, not left to find out later.

Right now DriveTab::Open(path) reads the file synchronously through loader_ and returns false with ErrorText() on failure. WorkbenchWindow::Open calls it directly, and WorkbenchMenu::Analyse calls WorkbenchWindow::Open, so a large drive blocks the event loop for as long as the read takes. Markers are a vector, markers_, with only AddMarker, which saves them beside the recording. There is no UI for listing, editing or removing them, and a failed save only shows up as a false return from AddMarker.

I plan to keep Open for callers that really want to block, and add Load(path), which hands the read to a DriveLoadJob running on its own thread. I'll hold the job in a unique_ptr, so Loading() is simply whether job_ is non-null. CancelLoading() stops the job. The loader has to report cancellation so that Cancelled() can tell a user abort apart from a real error. When the job finishes, DriveTab emits Opened(bool). A shared Adopt(path) does the post-load wiring that Open already performs, so both paths finish the same way. While loading, the tab shows a strip containing a progress bar and a cancel button above the plot. The window adds the tab straight away, and when the result comes in it either shows any warning or removes the tab. On failure it reports the error unless the load was cancelled. I queue those message boxes with QueuedConnection so they don't pop up inside the job's finishing call while the tab is still being torn down. OpenClick and Analyse both switch over to Load.

For markers I'll add EditMarker and RemoveMarker by index, plus a MarkerBar in the toolbar that formats each marker's timeline position as h:mm:ss before the note. A private MarkersChanged(error) sorts the markers, refreshes the bar and saves, so Add, Edit and Remove all share one path. A marker that fails to save stays on the plot, and the tab emits MarkersNotSaved(why), which the window turns into an error. For that to work every tab has to be created through a single NewTab helper that makes the connection.

Tests should cover the following: cancelling removes the tab with no error box; a refused file removes the tab and shows its error; a successful load leaves the tab in place and reports the warning; indexes that are out of range make EditMarker and RemoveMarker return false; and after an edit the markers are still in order. I should also check what happens if the tab is destroyed while a job is running. The unique_ptr has to stop and join the job cleanly.